When a wrong answer's time penalty carries the elapsed time past the pass time in one step, the "Pass" lamp row is left partly lit. It should go fully dark, as it does when the seconds run out one by one. Otherwise a pupil sees lamps that suggest a pass is still possible when it no longer is. Separately, the rule for turning an on-screen row into the keys that type it currently exists only inside a drill test. The screenshot tool needs the same rule to type answers into the drill screen.

The drill test keeps a private keysFor in its anonymous namespace. It maps "＋", "－", "×" and "÷" to + - * /, maps the brackets to z and x, and passes every other character through. answer() uses it to type each row followed by a space. The screenshot program now needs that mapping too, to type a step of the current problem. So I am moving the mapping next to enteredCharacter as keysTyping, and answer() will call the shared version. I prefer this to copying the function, because a shared version lets the answer-entry test check the round trip: keysTyping of what was entered, fed back through enteredCharacter, gives the same text.

The lamp problem comes from how the pass row is switched off. lampsOutAt names one lamp per second across the last ten seconds before the threshold, and returns nothing once the time is past it. A penalty that jumps from inside that window to beyond it therefore never names the remaining lamps, and they stay lit. The rule is in the drill-run code, not in this file. It probably should report the whole row once the threshold is passed. Threshold 0 and the no-record case need their own look so those rows stay lit.

In this test, right after the check that six lamps went out together, I advance one second, tick, type one wrong answer, advance again and tick. I then check that elapsedSeconds is 88 and that every pass lamp is hidden. That step uses one penalty and two seconds. So the later time-limit run needs 17 wrong answers instead of 18, and its expected total becomes 29 + 19 * 30, with m_finished still 0 before the final answer.